The simulator's TFTP side can accept, refuse, ignore or stall uploads, but it cannot simulate a lossy link that drops a single packet. That leaves the client's recovery from a lost first block untested. We need a way to make the first upload lose block 1 once, so the server repeats its acknowledgement and we can check that the upload still arrives whole.

Today the relay's start takes only `stall` besides the addresses. In run(), every client packet is noted, possibly logged, and forwarded; the only fault is the stalling of server packets after the first acknowledgement. I'll add a `lose_first_block` argument to start, stored in `lose_first_block_`. In run(), after `last_seen` is updated and before the packet is noted, a client DATA packet for block 1 (at least 4 bytes, opcode OP_DATA, block field 1) is dropped, and the flag is cleared. Because the drop comes before note(), the lost packet is not counted.

Clearing the flag means only the first such packet, across all transfers, is lost. The retransmitted block 1 and later uploads pass untouched. That matches "once" better than a per-transfer flag would. The server setup must pass `--create` for the new mode and hand the flag to the relay. The option parser, usage text and mode_name need the new `lose-first` spelling. A test should check that a lose-first upload lands complete and byte-identical, not missing its first piece.